Several axis command executors read a value that is either an R register operand or an inline float literal, and each spells that choice out by hand. That covers the single-axis move, the group preset, the position jump and the remaining-distance command. The copies are nearly identical but have drifted in small ways: some call a local helper, some inline the register lookup. We want one shared way to read such an operand, used by all of them, so the "register missing stops the command" rule behaves the same everywhere and is easy to keep consistent.

Today EinzelFahrt and GruppenVorgabe each branch on register_. If it is set, they call HoleRRegister on b[4] and return 0 when that yields nullptr. Otherwise they take Real(b, 4). PositionSprung and Restweg in the other file do the same thing through a file-local RWert, on word 8 and word 4 respectively. There are four copies of one decision, and the RWert helper is private to one translation unit, so this file could not reuse it.

I'll move RWert beside Real, where the other record-word readers live, and declare it in the shared header. On top of it I'll add RealOperand(b, wort, register_, &wert). It returns false only when the register lookup fails, which the existing comment ties to the 521/522 case. In literal mode it fills wert from Real and returns true. I prefer an out-parameter plus bool over returning a float sentinel, because every float is a legal target position and a sentinel would be ambiguous.

Call sites keep their order of checks. EinzelFahrt and GruppenVorgabe still handle their stop and axis checks before reading the operand. PositionSprung and Restweg still read it before resolving the axis. Each returns 0 on failure, as before. I initialise wert to 0 at the new sites so it is never read uninitialised. The file-local RWert in the other file has to go, or it would clash with the shared one. Tests should pin down a few things. Commands 150 and 270 (and the other register/constant pairs) should produce the same target as before for both a literal and a valid R register. A missing register should make each command return 0 without setting a target. Word offsets 4 versus 8 must stay as they are.